The document info JSON summarises a score's settings, bars and annotations, but it says nothing about how the notes are played. A user or script who wants to know how many accents, ghost notes, flams, drags or left/right stickings a drum has, or how often the hi-hat is closed, half open or open, has to walk the cells themselves. The summary should carry these counts for each drum that has notes. Only bars that are actually played and written should count, so simile bars are left out. The keys around the counts should not change.

Right now DocumentInfoJson writes the settings, then the bars array, then the annotations, and nothing describes the notes in the cells. Each QuarterNote cell stores note_flags and note_volumes per track and position, plus hihat_openness per position. So everything needed for the counts is already in the cells and can be summed there. I'll put a helper next to DocumentInfoJson that walks the bars. It skips any bar whose simile is nonzero, because those cells are neither played nor written. For each present note it counts the volume class through ClassifyVolume, the flam and drag flags, and the left and right sticking flags. On the hi-hat track it also counts the openness class from ClassifyOpenness.

I'd rather reuse the existing classifiers than compare against raw volume thresholds, so the counts agree with the rest of the program. For the same reason, the track_names table supplies the keys. A drum with no notes is left out entirely, because a wall of zeros for every track is noise. Only the hi-hat gets closed, half_open and open. An empty score still has to produce valid JSON, so with no drums the value becomes an empty object. The new key goes between the bars array and annotations, indented to match its neighbours. I should check that the order in which ClassifyOpenness returns its classes matches the closed, half-open, open slots.

The test should build a bar with a snare flam that is right-handed and accented, a ghosted left drag, and a plain left note. It also needs hi-hats at four positions with mixed openness. A second, simile bar holds a kick that must not appear. Then I check the exact text of the marks object, including the hi-hat's zero counts in the fields the snare uses, check that bar_count is still there, and check that clearing the bars gives an empty marks object.